On a heavily loaded machine, FlightGear's web server answers only once per rendered frame. When the simulator is struggling, its replies come late, and we treat perfectly good readings as failed requests. The connection then looks broken to the user while the simulator is merely slow. Readings should still be accepted when frames are slow. The test suite must keep working under whatever request limit we end up with, not a number that happens to fit today's value. The tests should also check a realistic stand name with capitals, digits and a hyphen.

Today the link class gives each reading RequestMilliseconds, which is 2000, before it declares the request failed. Because FlightGear's web server replies once a frame has rendered, a simulator with very slow frames can exceed that without anything being wrong. The fix belongs in the link: raise RequestMilliseconds to 5000, and record beside it why the limit is frame-bound. I'll leave PollMilliseconds at 500. ChatMilliseconds moves from 800 to 900, which still stays under the one second the caller waits, as its comment says.

In the test, waitForTitle waits with QTRY_COMPARE_WITH_TIMEOUT for the window title to become Caption, or Caption plus " — " plus the suffix. That wait uses a hard-coded 5000. It was comfortable against a 2000 request limit. With the limit at 5000, a test case that has to wait for a request to time out could run out its whole budget and fail spuriously. I'd rather not bump one magic number to match another. Writing the timeout as 3 * Velaro::FlightGear::Link::RequestMilliseconds ties it to the link. That leaves room for a poll, a slow or failed request, and the title update, and it follows any future change. The cost is that a test which really fails now takes longer to report, which seems acceptable.

While I'm in testFields_data, the parking-position rows use "gate_a1". I'll switch them to "T2-G7", which mixes capitals, digits and a hyphen the way real stand names tend to. The first row should still expect stand=T2-G7 in the output, which shows the value passes through unaltered once the surrounding quotes are stripped. The second row, with the start airport elsewhere and wind 265, should still omit any stand and choose 26R.

What the tests should pin down stays the same: each field row produces exactly the expected callsign, aerodrome, runway, stand and level string. The title wait must scale with the request limit rather than race it. I should probably check other waits in the suite that assume the old 2000 ms limit, since they may need the same treatment.